When the plan view shows one level with the faint level below underneath it, the kept plan picture draws the faint rooms again every time anything changes. That includes a room being edited or selected on the shown level, and scrolling. Sites with many rooms on the level below make this wasteful. The faint level should be kept as a picture of its own and redrawn only when something it depends on has changed. The result must match, pixel for pixel, what a single fresh drawing of the region would give after changes on either level and after scrolling.

Today MeasureRoomReach walks every room of the site. For each one it asks RoomDrawingOf how that room is drawn. A faint room gets its bounds and the marker reach. A room that is not drawn gets an empty box. Only full rooms get the name, door and wall-length reach. The result is indexed by the site's room list, and RenderSiteRegion walks all of it for any region. Nothing in that result lets a caller separate the faint rooms from the shown ones. So the plan picture cannot draw the level below once, keep it, and lay the shown level over it. It redraws both whenever anything changes.

I will make the reach list follow the order rooms are drawn, which is the faint level below (when shown) and then the shown level. Each entry will carry its Room pointer, so indexing by site order is no longer needed. RoomsToDraw states that order once. MeasureFaintReach gives the faint part alone, which lets the picture re-measure that part only when the level below has changed. RenderFaintRegion draws just the faint entries that reach into the region, without the selection, start point or wall lengths that end a walk. Drawing that and then RenderSiteRegion with the remaining entries has to give exactly RenderSiteRegion's picture. The alternative is to keep the old site-ordered vector and filter it by level. That still walks every room on every level, and it leaves the drawing order implicit.

Edge cases are several. When values.Level is negative, every level is drawn and there is no faint level. A room without walls has an empty box and must be skipped. A selected room on the faint level has to be part of whatever decides when the kept picture goes stale. The wall colour, material colours, transform and size belong there too. In the header, the empty-box comment changes from "not drawn" to "without walls", and the reach parameter's comment changes to "the same values". The test should change rooms on both levels, change the selection, and scroll, comparing pixels exactly against one fresh RenderSiteRegion, since the faint colours are too pale for a tolerant comparison.